When a finite stream, such as a file played over the network, loses its connection partway through, the player treats it as finished and ends playback. It should notice that the whole file was not read, reconnect, and continue. If it still cannot continue after a bounded number of tries, it should report the stream as unavailable with "connection lost".

Today `StallWatchdog::Ended` in `Phase::Playing` returns `EndAsToday` whenever the stream is not live. That means a file whose connection drops looks exactly like one that reached its end. In `Phase::Reloading` it always fails. The watchdog cannot tell a real end from a broken read, so the caller has to say so. I'll give `Ended` a `wholeStreamRead` argument defaulting to false, so existing callers keep compiling. Playing and Reloading then share one path: a non-live stream that was read whole ends and resets `attempt`, and anything else goes to `Fail`. Covering Reloading as well matters, because a reload that resumes near the end can hit the real end before any frame is shown.

Live streams retry without limit, but a file needs a cap. Otherwise a permanently broken file loops forever. So `Fail` gives up on a non-live stream once `attempt` reaches `backoffMs.size()`: it returns `Unavailable` with "connection lost", goes Idle, and resets `attempt`. The session side probably needs a look. It has to pass true only when the read covered the whole duration, and it has to resume at `cacheEnd`. Tests should pin down the real end, reload-then-end, reload-then-immediate-end, and exhausting the back-off steps into Unavailable.